Tests in the city world fixture leak state into each other. A building still held by the build cursor survives teardown. A tuning file edited by one case can also be reloaded partway through a later case. Each test should start from clean cursor and tuning state, so results do not depend on test order.

Teardown in cCityWorldTest already resets the object registry, the cursor controller, the drag cursor, the data manager, the creature manager and the scene. It never touches the build cursor, so its mBuilding pointer can still point at a building that no longer exists. I am giving cCityGameBuildingBuildCursor its own ResetForTest. It calls the drag-cursor base reset and then clears mBuilding. Teardown calls it through GetCityBuildCursor(). Resetting only the base would leave the carried pointer behind.

The tuning loop calls Reload() on each tuning set. Judging from its own comment, a case that edited a file leaves that file's modification time watched. The next update would then reload it inside some later test. Calling ReloadIfChanged() first probably consumes that pending change before the plain Reload(). The loop body becomes a braced block to hold both calls. A test should check that a later case sees no stray reload and no leftover carried building.